Some lines in the audio tests have grown too long to read comfortably, such as the sox decode call in the save round-trip test. They should be wrapped or split so they are easier to read and review, with no change to what any test checks.

In SaveRoundTrip's ASavedRecordingKeepsItsCodingAndItsSound, a single ASSERT_TRUE wraps a call to Sox with the whole argument list written inline. That list decodes rec.wav to raw, 8-bit, unsigned-integer, mono output on stdout, filling decoded. It is by far the widest line in the test, and the reader has to pick the intent out of a long brace list. I could wrap the brace list across several lines inside the macro, but the result still reads awkwardly. Naming the list toU8, a const QStringList, says what the conversion is for and leaves the assertion short. I should probably confirm that Sox takes a QStringList, or something a QStringList converts to, so the named variable binds the same way the inline braces did.

The arguments and their order must stay exactly the same. The stored-length bound of 505 and the SNR comparison that follow depend on the decoded bytes, and the test should pass just as it does now. The same cleanup applies elsewhere. In the audio-out tests, the OnAudioConverted lambda and the sine-filling loop are wrapped onto separate lines. The index is now converted to double explicitly before the division by 8000, so the loop still computes the same values with the conversion spelled out.